While a run is converting, the "Converting... n / N" status counts photographs by reading the text of each progress report. A photo whose path matches one of the run's own messages, such as "Finished!", is miscounted. In "Same size" a report is counted only if its text is one of the listed paths. The count should follow the stage the run is actually in, whatever a file is called. The window also needs a "Keep proportions" checkbox. When it is ticked, the width and height become a box that each photo fits inside, which the run then honours.

Today StartRunCount copies the listed files into the runFiles_ set. ShowRunCount then guesses from the report text what is happening. In "Same size" it counts a report only when its text is one of the listed paths, and then takes the largest Done seen. In "Original size" it counts every non-empty report except "converting.." and "Finished!". Both rules decide the phase from a string, so they break on file names. A photo literally named "Finished!" is never counted in "Original size". In "Same size", correctness depends on the temporary prepared files never sharing a path with a listed one.

The run already knows which stage it is in, so I want it to say so. TRunOptions gets a Phase callback, and the form keeps the last TRunPhase in runPhase_ through a new FollowRunPhase. ShowRunCount ignores the text and counts by phase. It takes the Done value while rpPreparing in "Same size", and adds one per report while rpEmbedding in "Original size". I could instead keep matching text and add more exclusions, but that only moves the collision to another name. TRunPhase probably comes from Progress.h, and I still need to check the RunReport.h include path. The std::set include goes away. StartRunCount must reset runPhase_ to rpStarting so a new run does not inherit the previous run's last phase.

Building the options is getting long, so I split it out of ConvertEntries into GatherRunOptions. It reads the quality, width and height fields, raises EConvertError when a field is not a whole number, and returns false after the error box when a value is beyond what "Same size" takes. It fills in SameSize, the sizes, AutoOrient, the page options, Fit from the new CheckBox2, and the Phase callback. CheckBox2 also needs its place in CreateDesign, and QCheckBox has to be included where the options are gathered.

The test should drive FollowRunPhase before each report, and check several cases:
- an embedding-phase report whose text is "Finished!" still counts;
- a "Finished!" report in rpFinished does not count;
- embedding reports with a large Done do not raise the "Same size" count;
- a file the preparation left out leaves the count at the last place it reported.